MeasureText in the recording canvas misbehaves when a font has an extreme height or the text is very long. Taking the absolute value of INT_MIN and multiplying character count by glyph width can overflow int. The result is garbage or undefined sizes. Measurement should stay well-defined and saturate sensibly for hostile inputs.

Right now FontHeight calls std::abs on font.height. When the height is INT_MIN that is undefined, and any large height is passed through unchanged. MeasureText then counts UTF-8 lead bytes in an int and multiplies that count by (height + 1) / 2. The `height + 1` can overflow when height is INT_MAX. A long string with a big height overflows the product too. Font sizes can come from untrusted documents, so these values have to be expected.

I'll widen to long long. I take llabs of the cast height, which copes with INT_MIN, and cap the result at a million pixels. That keeps height + 1 and the half-width small. The character count and width are computed in long long, and the width is clamped to INT_MAX before it goes back into TextSize. The returned height is already capped, so it fits. A zero height still maps to 16.

I'd rather clamp than reject the input, because callers expect a size back. A test should cover a height of INT_MIN, a height of INT_MAX, and a long string at the capped height. The width should saturate at INT_MAX and the height should be 1000000. I still need to check whether GetFontMetrics uses the height the same way.